The include account treats a project file as a system header whenever the compiler marks it that way, for example through a "#pragma GCC system_header" in a file that includes it, or through a system include folder. Files under the project's root should never be counted as the system's. Otherwise their includes drop out of the account.

Today compteIncludes takes only the unit, the folder the compiler ran in, and the preprocessor output. Lecture trusts marque.systeme as the compiler gives it. It records that flag on the E line, stores it in lus_, and pushes it onto systemes_. Once a file is flagged, everything it includes is skipped because systemes_.last() is set. A project header pulled in under a system include folder, or after a system_header pragma, therefore hides its own includes. Nothing in the preprocessor output tells project from system, so the function needs the project's root. I am adding a racine parameter and taking its canonical path with a trailing slash. A file counts as a system file only when the compiler marks it and its resolved chemin does not start with that prefix.

The trailing slash stops a sibling folder that shares the root's name as a prefix from matching. Because chemin comes from reel, links are followed, which is why the root is canonicalised too. The header comment must say the unit lives under racine and define what system means now. The tool has to take a root argument, which changes its usage to five arguments, and its cmake caller probably needs updating too. A test should pin down two cases. A project header the compiler marks as system must come out with system 0 and have its includes listed. A header outside the root that the compiler marks as system must stay system 1.